The sprite screen test fixture can only open a screen that fills its whole window. There is no way to test a screen set inside a larger window with a margin around it, as happens in fullscreen. Without that, nothing checks that a newly made or resized window surface gets the whole picture, with the margin painted around it and never over it.

Today SpriteScreenTest::Open(w, h) opens a hidden, centred window of exactly w by h. It then calls OpenGlScreen on that window at offset 0,0 with the same size, so screen and window always coincide. To cover fullscreen-like layouts I want the window bigger than the screen by an equal margin on every side, with the screen centred in it. The simplest way is an optional third parameter, defaulting to 0 so existing callers are unchanged. With it, the window grows to w + 2·margin by h + 2·margin and the screen opens at margin, margin. width and height stay the screen's size, not the window's, so pixel checks keep comparing w·h pixels.

Subclasses that override Open, such as IncrementalFrames, need the same signature and must pass the margin through. A test should open with margins 0 and 6 and set a visible margin colour. It should check that every pixel sent is the cleared colour, both at first and after SDL_SetWindowSize replaces the surface.